The fast paths for reading a value and testing key membership on a store are slower than they should be on regular (GIL-enabled) Python builds. The lookup in the read path always takes a two-object critical section, which is only needed on free-threaded builds, and the fallback code for non-fast stores sits inline in the membership function, which bloats the hot function. Fast-path reads and membership checks should cost as little as possible on standard builds, while free-threaded builds keep their consistency guarantees.

Right now get_fast always wraps the lookup in key_map and the read from data in Py_BEGIN_CRITICAL_SECTION2/Py_END_CRITICAL_SECTION2, carrying err and absent flags out of the section because it can't return from inside it. On a GIL build those macros are probably no-ops, but the flag dance and the shape of the code still get in the way of a tight path. compat::kFreeThreaded is a compile-time constant, so I can branch with if constexpr. The free-threaded branch keeps the critical section exactly as it is today, so the lookup and the item read still look like one step to other threads. The GIL branch does dict_lookup, returns early on error, returns None when the key is missing, and otherwise reads from data. Both branches end at the same tail: a null value returns nullptr, a missing or None expected returns the raw value, and anything else goes to convert_read.

In has_impl the slow route, which calls normalize_key and reads key_map by attribute, is inline after the fast_store check. I'm moving it into its own has_general, declared [[gnu::noinline]] before has_impl, so has_impl stays a small dispatcher: fast_store, then has_fast or has_general. has_general has to fetch self from a[0] again. The body beyond its first lines still needs checking to confirm it uses nothing else local to has_impl.

The behaviour must not change. Tests should cover get on present and absent keys with expected set to nothing, None, or a type. They should cover an error raised from folding or lookup, and has on both fast and non-fast stores, ideally on both build kinds.